When a database operation fails, the operator sees a Russian first line followed by the engine's English text and the SQL statement. That detail means nothing to them and buries the one sentence they can act on. Each fault should show a single plain Russian sentence, with the engine's text and the statement kept in the error's details for the log and the administrator. Two faults also need their own clear wording: a file deleted or moved by another program while open, and a disk with no room left.

Today `causeLine` holds hard-coded Russian sentences for NotADatabase, CannotOpen, ReadOnly, Busy and EmptyFile. `DbError::shownText` then adds a blank line and the full `message` after that sentence, so the English engine text and the statement reach the screen. There is also no cause for a file that disappears under an open handle, and a full disk has no wording of its own.

I want the Russian sentence for each SQLite code to live in one place. The SQLite layer can then attach the exact text for the extended code when it throws. That covers faults that have no `Cause` of their own, like a full disk, and extended codes such as `SQLITE_READONLY_DBMOVED`. To support this, `DbError` takes a ready-made shown line alongside the cause. `shownText` returns that line if there is one, otherwise the cause's sentence, and only falls back to `message` when neither exists. Duplicate, ServerUnavailable and Other still fall through to `message`, which the server path already words in Russian. EmptyFile keeps its local sentence, since no engine code names it. A new FileGone cause maps to the moved-file text, so errors that carry only a cause still read the same.

The DbError header needs the new field and constructor argument. The parameter-count errors in both backends should pass a program-fault line so they also stop showing the raw SQL. The test should check that the shown text equals the whole Russian sentence exactly, not a prefix. It should also check that the engine's English survives in the details, and cover a full disk (forced with `max_page_count`) and a file removed while open.